When the bundled dialog font registers but reports no family names, dialogs silently fall back to the default application font instead of the intended sans-serif fallback. Every failure to load the bundled font should fall back to the same sans-serif font.

Right now LoadDialogFont handles two failure cases differently. If addApplicationFont returns a negative id, it takes the system general font and sets its family to "sans-serif". If the id is valid but applicationFontFamilies comes back empty, it leaves a default-constructed QFont. That is whatever the application default happens to be, with no sans-serif request at all. I want one rule: use the first registered family when there is one, and otherwise construct the font from "sans-serif". I choose the plain family constructor over keeping systemFont, because the pixel-size code that follows sets the size anyway. Pulling in the system font's other attributes would only make the fallback differ by platform. A test should cover both a failed registration and an empty family list, and check that each gives a sans-serif family with the same pixel height.

While I'm in the dialog code, I also want to drop the stored template ID and its TemplateId accessor from CTemplateDialog. They look unused, but I still need to search the callers before I remove them.